Today the audio output always plays on the driver's default output, and the editor has no way to offer or pick another one. When a chosen output is unavailable, nothing says so. There is also no way to see how expensive the real-time mixing is, or whether sounds missed their deadline. Users should be able to list the outputs and choose one, see a short note when the choice could not be honoured, and read callback cost figures for measurements.

The audio device interface today has three operations in slots 7 to 9, ending with CreateSound. The SDL implementation always opens the default output of whichever driver the hint names, passing null as the device name. So there is no device choice, no report back when it fails, and no timing data from the mixing callback. I will add four pure virtuals after CreateSound so the slot order stays intact and the comment now reads 7 to 13. They are ListOutputDevices, SetOutputDevice, GetOutputDeviceNote and GetCallbackTiming. The header then needs string and vector.

SetOutputDevice only records a name. It takes effect at the next Open of a device that is not already open, and I won't reopen a live device from under the mixing thread. When the named output fails to open, I prefer falling back to the default with a status-bar sentence over failing Open outright. An unplugged headset should not silence the editor. An empty name means the system default. The dummy and disk drivers return an empty list.

The timing result is a small struct: callbacks counted, the longest single callback in microseconds, and underrun frames. An underrun is frames a playing sound had not rendered in time. Those frames are left silent and the sound resumes where it was, rather than skipping ahead. Tests should pin down three things. A bogus name still opens and sets the note. A good or empty name leaves the note empty. The callback count grows after Open.